Printing a schematic gives poor output. Today the print path takes the screen canvas's bitmap and stretches it to fill the page, so lines, circles and lettering come out as enlarged screen pixels, blocky and blurred at printer resolution. I want the printed page laid out in screen units, so that names, values and pins sit exactly as they do on screen. The strokes and text should still be rasterised at the printer's full resolution. Wide strokes must join cleanly on paper. Each new print document should start out in plain device pixels again.

Right now the canvas works only in device pixels. Width and Height return device_->width() and device_->height() as they are. The painter gets started in Begin or Open without any world transform. ApplyPen picks a flat cap and miter join when the pen width is 1, and round ends otherwise. So the only way to print in screen proportions is to copy the screen image and StretchDraw it, which is what the frame's print handler does. That is why the output looks like magnified pixels.

I would rather have the canvas itself carry a drawing scale. Then the frame can redraw the schematic onto the printer canvas in screen units. The other option is to multiply every coordinate in the schematic drawing code by the printer-to-screen ratio. That would touch every caller and would round positions differently from the screen. A world transform on the QPainter keeps integer screen coordinates and lets Qt rasterise at device resolution. I store scale_ and apply QTransform::fromScale after every successful painter begin, in both Begin and Open. If the painter is already active, as the printer's persistent one is, setting the scale applies it straight away. A non-positive scale falls back to 1.0. Width and Height divide by scale_, so callers measure the page in drawing units, truncated to int.

Edge cases: once scaled, a 1-unit pen is several device pixels wide. Flat caps and miters would then leave visible notches where segments meet. So the thin-pen path applies only when w is 1 and the scale is exactly 1.0; every other case gets round caps and joins. PixelsPerInch is not tied to the scale. The caller has to set it to the screen's value so PointsToPixels sizes fonts in drawing units. The printer's BeginDoc has to reset the scale to 1.0, or a scale would carry over from the last document. It also needs a configurable resolution, which matters for tests.

A test should print to PDF at 300 dpi and check that PixelsPerInch reports 300. It should then set a scale of 300/96 and check that page Width and Height equal PageWidth and PageHeight times 96/300, within one unit. It should draw a page and confirm EndDoc succeeds. Finally it should check that the next BeginDoc reports Width equal to PageWidth again.